When a long calculation step fails partway, the status bar is left showing a stale message and half-filled progress bars. Only the individual-risk step clears them, by hand, and only for database errors. Any step that fails should put the status bar back to rest, as a stop does.

Today WindowRunControl's destructor only restores the busy pointer. The status label and the outer and inner progress bars stay as the step left them. In CalcIndividualRisk, a catch of db::DbError inside the scope hides all four by hand. Other steps, such as CalcLeakRelease, do nothing, and other kinds of exception are not handled. Callers are moving to one catch of std::exception outside the control's scope, so the control is already gone when the catch runs. The cleanup therefore belongs in the destructor, and it should run only when unwinding.

I record std::uncaught_exceptions() at construction and compare it in the destructor. Checking std::uncaught_exception() instead would misfire when a control is built inside another destructor during unwinding. A normal return must leave the final status text alone. A test should throw from inside a step and check that the bars and status are hidden. It should also check that a successful step leaves its text showing.